Several windows centre themselves on the parent or the screen, each with its own slightly different arithmetic. Some use the client rectangle, others the frame, and they check for an empty area differently. Dialogs, the About box and the test forms should all centre the same way, on the frame, and fall back alike when there is no screen.

Today Dialog::showEvent centres the frame on centreOver_'s top-level frame, or on the primary screen's available geometry, and skips the move if that area is empty. TTimekeepXAbout centres geometry() rather than the frame. TTimekeepTestForm::Run subtracts half of width() and height() from the desktop centre. TTestDialog::CentreOnMainForm uses main->frameGeometry() without going to main's window, and bails on isNull instead of isEmpty. The results differ by the frame decoration and by the rounding, and each copy needs its own QScreen and QGuiApplication includes.

I'll put a single free function next to Window, centreOn(window, over), that does what Dialog does now, and call it from all four places. Each file then drops its QScreen include, and all but Dialog's also drop QGuiApplication. One caveat belongs in the header comment: before the window is shown, frameGeometry() is just the window's own size, so centring in a constructor or in Run() centres the client rectangle. That is why Dialog waits for its first non-spontaneous show. Tests should check centring over a parent's top-level frame, the fallback to the primary screen, and that nothing moves when the area is empty.